Reading short decimal text is slower than it should be. Every read looks up one tabled power of ten, and that lookup goes through an out-of-line call into the implementation file. The call costs about as much as the table access itself. The lookup should be cheap enough to inline at every call site. Its behaviour, precondition and exact table contents must stay the same.

Right now PowerOfTen lives in the .cpp. It asserts that k is within MinTabledDecimalPower..MaxTabledDecimalPower, keeps a function-local static array built on first use by an anonymous-namespace BuildDecimalTable, and indexes it at k - MinTabledDecimalPower. Callers only see the declaration, so every short decimal parse pays for a real call. I'm moving the whole body into the header as an inline function, which means the header needs <cassert>. An inline function's static local is still one object across translation units and is still initialized thread-safely on first use, so nothing changes for callers. I considered a constexpr table, but it isn't practical because building it needs BigUnsigned arithmetic with 1088-bit reciprocals.

The builder can no longer stay file-local. I'll declare it in the header as detail::BuildDecimalPowerTable and define it outside the anonymous namespace, where NegativePower and the constants remain. The table size becomes a public TabledDecimalPowerCount in the header, replacing the local TableSize. Existing tests should still pin down PowerOfTen(0) == {2^127, -127, true}, PowerOfTen(-1).Significand == floor(2^131 / 10), and both ends of the range, ±400.